The pack and tag test prints go ahead as though a printer is always there. If no printer is installed, if the printer picked in the main window has since been removed, or if the print scheduler does not answer, the operator gets no clear message and the job carries on against the wrong printer or none. These test prints should stop before drawing anything and tell the operator why, in the same way the box-front and hidden-label test prints now do.

Today impressao_teste_pack calls prepara_pagina without looking at any result and then moves on to define_bandeira and the volume loop. impressao_teste_tag calls seleciona_impressora on janela.impressoraEscolhida() and ignores what it returns. Neither checks that any printer is installed at all. The shared helpers now report failure. tem_impressora_instalada warns when the printer list is empty, and it treats an unanswered scheduler as a failed job. seleciona_impressora_do_trabalho and prepara_pagina return a [[nodiscard]] bool, and on a vanished printer they warn once and make the main window list its printers again. So the fix is for these two entry points to use the helpers the same way the frente_caixa and oculta test prints already do.

I put the installed-printer check first, before the margin validation. That way an operator with no printer is not walked through margin prompts first. The tag path never calls prepara_pagina, so it switches to seleciona_impressora_do_trabalho and returns on false. It keeps its ordering: margins first, then fator_correcao_aceito, then printer selection. A failure must return before anything is drawn, because the helpers promise that nothing is printed. Tests should cover four cases: an empty printer list, an unreachable scheduler, and a stale printer name each give exactly one warning and draw nothing, and the stale name also triggers a relist. The fourth case is that normal selection still prints.